Which menu commands are enabled in each menu form (idle, busy, busy without Stop), along with the shell's window title, About text and "Ready" line, should be defined once in shared code. Both the Qt window and the command-line terminal should then agree on them instead of each front end deciding alone.

Today this header defines MenuForm with its three values, kIdle, kBusy and kBusyWithoutStop, but not what each value means for the individual menu commands. Each front end probably works that out for itself. The rule is simple. In the idle form, Connect, Configure, Status, Coefficients, Date/Time, Upload, Capture and Diagnostic are enabled. In both busy forms they are not. Stop is enabled in every form except kBusyWithoutStop. Exit, Help and About are always enabled, so I leave them out of the struct. I add a plain MenuItems struct of flags and an inline MenuItemsFor(form). A plain struct keeps it testable without a GUI, unlike putting the rule in the window class.

The window title "QuaylinkW", the About format string (which takes the program version through %s) and "Ready" become constexpr strings here. The Qt window still needs a look so it can switch over to these. The session separately gains an optional release-flags argument on Start, which the callers pass. A test should pin down MenuItemsFor for all three forms, especially that Stop is enabled for kIdle and kBusy.